The CommandBar's pin-removal signals are named removePin and removeAllPins. That reads like an instruction, and removePin is also the name of MainWindow's handler. The signals should be renamed so they clearly announce a user's request and cannot be mistaken for the slots that act on it.

Right now CommandBar declares two signals, removePin(int index) and removeAllPins(). setPins builds one "Remove %1" action per label, and each action's lambda emits removePin(i). The "Remove all pins" action connects straight to removeAllPins. In MainWindow::buildCommands the removePin signal is wired to a slot that is also called MainWindow::removePin. Reading "connect(commands_, &CommandBar::removePin, this, &MainWindow::removePin)" is confusing, because a signal that sounds like a command looks as though it does the removing. I want names that say the user asked: pinRemovalAsked(int) and allPinsRemovalAsked(). I am keeping the slot names as they are, since they really do the work.

This is a pure rename. The argument stays the same, and the index is still i, starting from zero. The enabled state and the object names such as RemovePin%1 and RemoveAllPins do not change, so tests that look up those objects still work. I need to update the signal declarations in the header, the emits and connects in setPins, and both connects in MainWindow. Any test that spies on the old signal names also probably needs updating. A test should trigger RemovePin1 and check that pinRemovalAsked fires with 0, and trigger RemoveAllPins and check that allPinsRemovalAsked fires once.